Stored on/off settings are read inconsistently. Several places each decide for themselves whether a value counts as "on": the network code has its own small checks, and the QML pages read flags their own way. Values also change type across a restart, so a number saved as 0 comes back as the text "0". The same setting can therefore look enabled in one place and disabled in another. I want one agreed rule that the C++ side, the settings store and the QML pages all follow, with tests that pin it down for missing, empty, numeric, boolean and differently cased values.

Right now the network access manager and the upload handler each carry a private `flag` helper. It turns the value into a string and treats it as off only when the string is empty, exactly "0", or exactly "false". Anything else counts as on, including "FALSE" and "False". The pages read flags on their own path, so nothing ties the two together. The settings store also hands numbers back as text after a restart, which makes the type of the stored value unreliable. I am putting the rule in one shared place next to the settings defaults and giving `Setting` a method that reads a key through it. That is better than keeping the copied helpers and fixing each one, because separate copies are how the sides drifted apart in the first place. The QML helpers also need to expose the same rule so pages can call it.

This test file includes the old `core/setting.h`, so it has to follow the move to `core/base/setting.h` and also include the new defaults header. In the inline QML helper component I add a `flag` wrapper beside the size and key helpers so the test can call the page-side function through `call`.

The test should be data-driven and check every case three ways. First the C++ rule directly, then the QML function, then a round trip through the store: write the value under a scratch key, read it back with the store's flag method, and pass the raw value from `getValue` to the QML function. The rows need to cover these cases: a missing value, the empty string, "0", "false" in three casings, "1", "true", arbitrary text such as "no" (on), " 0" with a leading space (on, because there is no trimming), integers 0 and 7, and real booleans. The cased "false" rows are the ones that change behaviour compared with the old helpers, so they matter most.